The new-exam setup form keeps its own private table of mark-rounding choices: the combo box labels, the round-mark and decimal-mark codes behind each label, and which entry means "no rounding". Other screens that show or edit an exam's rounding mode need the same mapping. With the table locked inside this form, each of those screens would need its own copy, and the copies could drift apart and disagree on the stored codes. The rounding choices should have one shared definition that any exam-related screen can use. This form must keep behaving exactly as it does today.

Right now frmKhoitaoKythiMoi defines a file-local RoundingChoice struct and a RoundingChoices array with four entries. "Đến phần nguyên" maps to 1/0, "Đến 0.5" to 2/1, "Đến 0.25" to 3/2, and "Không làm tròn" to 10/1. A NoRoundingIndex of 3 marks the entry that shows the decimal-digits field. load() fills cboKieuLamtronDiem from the array and selects index 2. cboKieuLamtronDiem_Click bounds-checks the index, copies roundMark and decimalMark into RoundMark and DecimalMark, and toggles lblSoChusoTP and txtSoChusoTP when the index equals the no-rounding one. The data itself is fine. The only problem is that it is scoped to this one translation unit.

I plan to move the struct, the array and the no-rounding index into mainwin/ExamInformation.h, which already seems like the natural home for exam metadata, under exam-prefixed names: ExamRoundingChoice, ExamRoundingChoices and NoRoundingChoice. The array stays a constexpr array in the header. That keeps std::size working for the bounds check, and each includer gets the same values without a separate definition. I could have added a lookup function instead, but the form indexes the table positionally and iterates it, so exposing the array itself is simpler. The values and their order must not change, because index 2 is the default selection and index 3 triggers the digits field. Besides the header, this form only needs the new include and the renamed references. The leftover blank line where the definitions used to be is harmless.

A test should pin down that the shared table has four entries in this order, with these labels and codes, and that the no-rounding index points at the "Không làm tròn" entry. It should also check that selecting each combo entry still sets RoundMark and DecimalMark as before and shows the digits field only for that last entry.